Outside a git repository the title bar shows only an em dash where the directory name belongs, so users cannot tell where they are or why nothing works. The title should show the directory's name and say plainly that it is not a git repository. The branch marker in the title also has to follow the icons preference, which now covers the title as well as the tab bar. With symbols turned off, the title should show a plain word in the current language instead of a glyph.

Today render_title_bar puts app.workdir_name only when app.has_repo() is true and otherwise draws "—". After it comes "  ⎇ " plus the branch whenever app.git.branch is non-empty. The tab bar picks between the icon label and plain_label using app.tab_icons. That flag is being renamed to app.icons so one preference ("ui.icons") controls both the tab bar and the title. So render_tab_bar only needs the rename. I will always put workdir_name in bold colour 1. When there is no repository, I add two spaces and t(Msg::not_a_repo) in the dimmer colour 2, so the state reads in the user's language. An em dash alone tells nobody anything, and the name is known anyway.

For the branch, I use "  ⌥ " when icons are on. When they are off I use the translated kBranchWord from the chrome texts header, whose text already carries its leading and trailing spaces, and then the branch. Because the text comes through i18n::t, the language switch bound to L takes effect on the next frame. Branch and no-repo cannot really show together, but each is guarded on its own. Tests should pin the no-repo title as " quor  plain  Not a git repository" and the in-repo title with "⌥ main" in colour 17. It would also be worth a check that icons off gives "branch" or "分支". Other places that still read tab_icons, probably the preference loading, need the rename too.